The tree view does not keep the selected item in sight when its list is longer than the visible area. The rows above the selection should scroll out of view so the selection stays visible. Items should have one fixed row height. While the tree is between BeginUpdate and EndUpdate, repaints and relayouts inside it should be held back and then carried out once at the end, not on every edit.

At present TvgTreeView has a selected item, a check-box flag and an update depth, and Updating() reports whether BeginUpdate is active. It has no idea of which row is the first one shown, and no fixed row height. So nothing can work out how far to scroll to reach the selection. I am adding a shared kTreeRowHeight of 19 and a topRow_ that TopRow() exposes. A ShownItems() helper lists the visible items, probably skipping the children of collapsed nodes, and the selection's index in that list can then be compared against topRow_ and the number of rows that fit. I also keep an autoExpand_ flag, probably so that selecting an item inside a collapsed branch expands the branch and the item gets a row.

To batch updates I override the new virtual DefersInvalidation(layout) on TvgObject. While updateDepth_ is above zero it records heldPaint_ or heldLayout_ and returns true, and EndUpdate replays what was held once the depth returns to zero. A plain Invalidate call in the tree would not catch changes made to child items, which is why the hook sits in the base class. The base-class Invalidate and InvalidateLayout code probably has to ask each ancestor through this hook, and that still needs a look. Edge cases: nested BeginUpdate calls, topRow_ after the selection is cleared or its item is removed, and a list shorter than the view. Tests should pin down that TopRow() moves just enough to show the selection, and that one repaint and one relayout happen after an update block.